The YAML reader is moving to a different event parser, and nothing measures how it behaves on documents it must refuse. Two such documents are a very deeply nested flow collection of about ten million opening brackets, and a small file that uses anchors, aliases and merge keys to expand to about a billion nodes. We want the benchmark suite to show, for YAML and for JSON where it applies, that refusing these is fast and uses little memory. The peak memory should be reported next to the timing, and a run should fail loudly if the document is accepted.

Today the benchmark file only encodes and decodes one page of 10,000 jobs in JSON and YAML. That covers throughput on well-formed input and nothing else. The reader now goes through libfyaml's event parser. Its Builder enforces a depth limit, and an expansion budget for aliases and merge keys (kExpansionBudget, 16 MiB of copies). Unit tests already check that a "billion laughs" document is refused with a "too large" message. No test shows what the refusal costs. A reader can return the right error only after recursing ten million levels or building most of the expansion. Time and memory are the only way to see that, so they belong in the benchmarks.

Time comes for free from the benchmark loop. Memory is harder. ru_maxrss is a high-water mark for the whole process, so it only ever rises. By the time a refusal benchmark runs, the process may already hold a 10 MiB input or the job pages, and earlier benchmarks may have pushed the mark past anything the refusal does. I could hook allocation through the library's memory-manager interface. That would miss stack growth, though, and deep recursion in a parser shows up as stack. So I fork. The child reads getrusage before and after one call, subtracts, and sends the KiB figure back over a pipe. The parent turns it into MiB and reports it as the counter peak_MB. The child exits with _exit so that it runs no benchmark teardown or static destructors.

The difference can still undercount. The child starts with whatever high-water mark it inherits, so growth only appears once it rises above that. The readings are therefore lower bounds, and they are most useful as a regression signal. If pipe fails the result is -1 at once; if fork fails, or the read comes back short, it falls back to -1024 KiB. That reports -1, which cannot be a real growth and stands out in the output. The parent waits on the child whenever fork succeeded, so no zombies pile up across repetitions.

A shared helper runs the reader in the timed loop and checks every iteration that the document was refused. If it was accepted, it calls SkipWithError and returns, and no numbers are reported for a case that did not happen. After the loop it takes one memory measurement in a child and sets bytes processed. Timing several runs but sampling memory once keeps the fork cost out of the timing.

The inputs need care. The deep flow is 10 << 20 copies of '['. I keep it in a function-local static so the allocation happens once and is shared by the YAML and JSON benchmarks, both of which must refuse it. The merge bomb starts with m0, a flow mapping of eight scalars. Each of eight further levels merges ten aliases of the level below and adds ten keys aliasing it. Fully expanded that is about 10^9 nodes from under 2 KiB of text. I build it with fmt::format. Building it on the fly keeps the expansion factor visible to the reader of the code, where a string literal would hide it. The benchmark only needs ParseYAML and ParseJSON through has_value(), so I pass small lambdas as std::function instead of touching the codec API.

The new benchmarks are registered ahead of the existing encode and decode ones, in milliseconds like the others. They need the POSIX headers for fork, pipe and getrusage, plus <functional> and fmt. What they should pin down is that both documents are refused on every iteration in all three benchmarks, and that peak_MB stays small next to the 10 MiB input and is nowhere near the size of the full expansion.